A hand-built ustar header helper lives only inside one archive test file. Other tests need a tar header whose size field can claim anything, for example a size past the entry limit. Today they would have to copy the helper. It should be available from the shared test support, next to the archive writer and the suffix helper.

Right now tar_header sits in an anonymous namespace in the archive reader tests. It builds a 512-byte ustar block by hand. It copies up to 100 bytes of name, writes octal mode, uid, gid, size and mtime, sets the type byte and the "ustar" magic with version "00", then computes the checksum with the checksum field filled with spaces. Because nothing in it goes through the real archive writer, the size field can claim more than the data behind it. That is exactly what the over-limit tests rely on. I am moving it into the support file, beside archive_kind_suffix. The declaration goes in the support header with the default type '0', and the definition leaves that default out. I am not writing a second copy, because two copies could drift apart.

The support file needs <cstring> for memcpy and memset. The old test file loses its local copy and should pick the function up through the support header it probably already includes. The behaviour stays byte for byte the same, so the existing tests pin it down: the over-limit header still makes archive_reader_read_current fail on that entry, while the reader stays usable for the next call.